When a call reaches something that is not a tirn server, or a tirn server at a path it does not serve, the reader reports a 404 (or 400, 301, …) page the same way it reports a broken 500: as an internal server error from the host, saying only that the status came "without an error in JSON". That sends people hunting for a server bug or a JSON problem when the real cause is a wrong URL or the wrong server. Such answers should be reported as a generic error. The message should name the full URL that was called and the status, hint at a wrong server or path, and say nothing about JSON.

Today, when an answer's status is not 200 and its body yields no tirn error, the reader pushes a kBadAnswer message naming `server_` and "status N without an error in JSON". It then decides whether the answer is a balancer's page. For 502, 503 and 504 that gives service_unavailable, which a caller may retry. Everything else ends up as internal_server_error with tirn.http.bad.answer. A 404 with an HTML page therefore looks exactly like a 500 without an error. That is misleading. A 500 does come from something that tried to serve the request, but a 404, a 400 carrying some other JSON shape, or a 301 almost always means the client reached the wrong server or the wrong path.

I'll split the non-error case three ways. 502, 503 and 504 stay unavailable and 500 stays a bad answer, unchanged. Every other status becomes a generic error, carrying a new not.tirn.answer message id. I don't want to fold this into the bad-answer message by just changing its text. Its error name would still be internal_server_error, and a script reading that name, or the status the CLI maps from it, would keep blaming the server. The message must leave out the JSON decode failure on purpose. Explaining why an HTML page isn't JSON says nothing useful, and for a 400 whose body is valid JSON of another shape it would be plainly wrong.

The host alone isn't enough to spot a wrong path, so the reader needs the URL it called. I'll give the reader's constructor a `url` argument. When it is empty, the reader falls back to `server_`, so callers that don't know the URL still produce a sensible message. The callers that build readers will probably need to pass the URL through; I still need to check each one. The message reads "The server at <url> answered <status> without a tirn error (is it a tirn server? is the path right?)." It needs a catalog entry under the new id. Its text has to stay one sentence with one period, in line with the decode message's style.

Edge cases: an empty 404 body, an HTML body, a JSON body that isn't an error frame (400 with `{"message":"no"}`), and a redirect with no body. All of them must come out the same way. A status-bearing outcome must also still carry the 404 as its status, so the status-tracking table gets a 404 row next to the 500 one. The 500 row must keep expecting kBad, to pin down that 500 is not reclassified.

In the tests, I'll add a 404 HTML case to the general answers table expecting the new "failed … errors.error tirn.http.not.tirn.answer" line. I'll also add a dedicated test that builds the reader with an explicit URL and feeds each page. It checks that the error name is Wire::kGenericError, that there is exactly one message, and that its default text matches the full sentence with the URL and status. That way a leftover JSON-failure message or a missing URL would both fail.